The model keeps its yes/no state as integer codes: IsAdmin is 1 or 0, NewUserMode and HaveLock are -1 or 0. Because of this, every test and caller has to remember which convention applies to which field, and comparisons like "== -1" are easy to get wrong. These fields should be real booleans, so code reads as true/false and tests check them with plain true/false assertions instead of magic numbers.

Today the password-change tests set IsAdmin with "user == 0 ? 1 : 0" and NewUserMode with -1 for on and 0 for off. They also compare the results against those integers. The model carries flag semantics inside integer fields, probably a leftover from a tri-state style where -1 meant true. The pieces disagree with each other, because IsAdmin uses 1 while NewUserMode and HaveLock use -1. Any test asserting EXPECT_EQ(NewUserMode, -1) is encoding that quirk rather than the meaning.

I want IsAdmin, NewUserMode and HaveLock in the model to be bool. Once they are, this file can assign "user == 0" directly and set NewUserMode to true. It can check the cleared flag with EXPECT_FALSE. In the mismatched-entries case, c.newUser can be assigned and compared as is, with no mapping to -1/0. I am not keeping int16_t with named constants, because the integer type would still let stray values through and every comparison site would still need care.

The same conversion has to happen in every other test touching these fields. That includes the password window tests, the setup actions and window tests, login, startup and session. Where an int isAdmin case field is assigned, I use "!= 0" instead of a cast. Production code that writes -1 or compares against 1 also needs a look, since implicit int-to-bool conversion would hide mistakes. The tests should still pin down the same behaviour: NewUserMode clears after a first password is set, it stays unchanged when the new entries differ, and the admin flag follows the logged-in user.